A new installation that is not a demo gets no reference data. For example, the places of Türkiye are missing until someone loads them by hand. Every new installation, demo or not, should start with this base data inside its creation transaction, and demo data should still be added on top afterwards.

Today the header offers only one registration point for data filled in at creation time: DemoFill puts an ordered DemoFiller into demoFillers(). Installation creation probably runs those fillers only when demo is set. Reference data such as places has no hook that runs every time. Placing it in a demo filler would leave real installations empty. Calling it directly from the creation code would tie that code to each module.

I'll copy the existing pattern. There will be a SeedFiller taking the TDmod, a seedFillers() map keyed by order, and a SeedFill registrar used through a static object. Keying the map by order gives a fixed sequence. The seeds need only the database, not a DemoContext. The creation code will loop over the seeds after inserting the admin user and before the demo fillers, still inside the same transaction, so a DbError thrown by a seed rolls back the whole creation. The places module registers at order 10. A test should confirm that a non-demo installation has places and that a demo installation does not load them twice.